Each texture test file carries its own copies of small helpers: building a document from a "WxH" string followed by "name:count" steps, and parsing lists of numbers. These copies drift apart and bloat the tests. The document-building and number-parsing helpers should live once in the shared test fixture header so any test can use them. A fixture step the document refuses should stop the run loudly, not hand back a null document the test must check for.

Today the document test has its own sizeOf, apply and build. apply maps "levels", "frames", "faces", "slices", "mips" and "first" onto resetImageTree, setFrameCount, setFaceCount, setSliceCount, setMipmapCount and setFirstFrame, and returns false for anything else. build deletes the texture and returns nullptr when a step fails, so every caller has to test for null. Other test files are also being reshaped around compact string rows, so a shared set of helpers in the fixture header, which already includes ByteBuilder, is the natural home.

I'll move the step logic into the header as an inline applyStep that keeps the same mapping. "first" still calls setFirstFrame and then reports success, and an unknown name still yields false. The builder becomes texture(setup) and calls qFatal naming the step when one is refused, because a fixture that can't be built is a broken test, not a case to assert on. The size is read by splitting on 'x' directly, so the QSize helper can go. A numbers helper turns "2 1 0 0" into a QList<int>, skipping empty parts. The header now needs CFileVTF.h and QStringList, and the document test includes the fixture header instead of CFileVTF.h.

One thing to watch is that the count is read with section(':', 1), which takes everything after the first colon rather than only the second field. Steps contain a single colon, so this doesn't change anything. The existing construction rows, such as "256x256 levels:1", should still build and report the same sizes.